Settings guards its server endpoint with a plain std::mutex. Nothing checks at compile time that server_ is only read or written with serverLock_ held. The project is moving its locks to the platform mutex wrapper so that Clang's thread-safety analysis can catch lock misuse. Settings should join that move.

Today Settings holds server_ next to a mutable std::mutex serverLock_. Server() and SetServer() each take a std::lock_guard, copy or move the pair, and return. The only link between the lock and the field is a comment, "guards server_", so a new accessor that skipped the lock would compile without any warning. I am swapping in platform::Mutex and platform::MutexLock from platform/mutex.h. I am marking server_ GUARDED_BY(serverLock_) and both accessors EXCLUDES(serverLock_), which matches what the test fakes and Win32Thread are getting. The atomic fields stay atomic; there's no reason to pull them under the lock.

The mutex has to stay mutable because Server() is const. I also want the comment to record the lock's place in the ordering: it is a leaf, held only long enough to copy the pair, so callers can take it while holding other locks. The <mutex> include goes away. The real test is a Clang build with -Wthread-safety producing no warnings. Behaviour should not change, so the existing settings tests should pass as they are.